Each tape operation's rules are spread across several big switches in different files: its adjoint for the symbolic reverse pass, its forward-mode chain-rule factors and smoothness test, and its reverse narrowing. Adding or changing one operation means finding and editing every one of those switches, and it is easy to miss one or let them drift apart. I want each operation's rules kept together in one place, so that an operation is defined once and every pass picks it up. The adjoint graphs recorded for every existing operation must stay exactly as they are now.

Right now `Adjoints::propagate` holds a switch over `node.op` with one case per operation. Each case records the local derivative through `op`, `pown` and `constant`, and adds the terms to the operands' adjoints with `add(p, …)`, `add(q, …)` and, for fma, `add(r, …)`. The forward-mode code and the constraint-narrowing `reverse` have their own switches over the same operations. Rules like "pown with n 0 adds nothing, n 1 adds w" or "min picks a through (1 - s)/2" therefore sit far from that operation's other rules, such as its smoothness condition or its `_rev` functions.

My plan is to give each operation a record under `solve/ops` and reach it through `ops::visit`, which calls a generic lambda with the record type. `propagate` keeps its early return for a missing adjoint, inputs and constants. It computes `w`, `a`, `b`, `v` and the constants 1 and 2 as before, packs them into a small `Adjoint` view, and calls `R::adjoint(g)`. The view forwards `op`, `pown` and `constant` (both the double and the Interval overloads, since exp2, log10 and erf need interval constants such as ln 2 and 2/√π) to the builder. Its `add(q, term)` takes the operand's position, not its tape index, and maps it through `node.arg[q]`. That way fma's third operand needs no extra field, and I can drop the local `r`. I keep `p` and `q` because they still select `a` and `b`. I prefer this to keeping a central switch that calls per-op helpers, because the other passes are moving to the same records. One table, coming from the operation list, then drives all of them, and a missing rule shows up where the operation is defined.

The records have to reproduce each formula term for term, since the recorded adjoint graph is itself the output. The cases to watch are pown with n 0 and 1, min and max where the selector's sign is swapped, asin/acos and erf/erfc sharing one expression up to a negation, atan2's shared r², and the step functions. The step functions add w·(0·v) so that the zero carries the step's own decoration, and a plain constant 0 would lose that. `v` must stay the new node of the value itself, because div, recip, tan, tanh and hypot reuse it.

In `replay` I am replacing the switch with its `default` by a plain if/else chain on input and constant. The behaviour is the same: inputs map to their index, constants are re-recorded, and everything else goes through `b.apply` with all three mapped operands and `n`. It also reads more naturally now that the per-op knowledge lives elsewhere.

Other places need work too. The file has to include `solve/ops/all.hpp`. Every record that `visit` can reach needs an `adjoint` member, probably an empty one for input and constant, even though `propagate` returns early for them. I still need to check whether `visit` is called for every `Op` or only for the tape operations. `Adjoint` has to be public inside `Adjoints` so the records can take it, or the records have to take it as a template parameter. Either way I should check how the records declare it.

For tests, I want the adjoint tape produced for each operation to compare equal, node for node, to what the switch produced. That includes fma's third operand, pown with n equal to 0, 1 and larger, and min/max on both orderings of the operands. The gradients evaluated from the adjoint tape should agree with forward mode on boxes. The step functions should still yield a zero derivative whose decoration follows the function's value.